When I pick "Open in New Tab" from a search result row's menu, the verse opens in a new tab, but the keyboard focus does not move with it. I want the keys to land in the new tab's page so I can keep reading and navigating without reaching for the mouse.

Right now the row menu's "Open in New Tab" action checks whether `m_env.openInNewTab` is set, calls it with the request, and does nothing more. The tab shows the verse, but focus stays wherever it was, probably still in the search results view, so typing or arrow keys do not reach the new page. The fix belongs in this handler. The handler knows the user just moved to a new place, and "the keys go with the place" is the intent. Making every new tab grab focus would be wrong for tabs opened by other means. I am switching to an early return when the callback is missing. After calling it, I ask `StudyPaneNoteEditorKeys::focusCurrentBookPage(m_env.layoutManager)` to focus the current layout's book page, which should be the new tab once `openInNewTab` has made it current.

I need to include that header. I should still check that `openInNewTab` switches the current layout before returning. If it does not, the focus would go to the old tab's page. The existing desktop test for the Find Rows menu keys already checks that a new tab shows the verse. It should also assert that the focus widget belongs to the new tab's page.